The tune and media reader fuzz target sometimes starts the opened song and runs it. A song start resets the machine, which boots for many frames, so these inputs are slow and hold back fuzzing throughput. The target should only open and query files. Song starts should be covered by the tests' sweep.

Today the fuzz entry point recognises the file and opens it on a machine without ROM images, then queries it: getStartSong, informationText and the checks that trap on a mismatch. After that, when the file opened and size % 256 == 0, it calls selectSong on the start song and loops advanceTicks until 20000 ticks are done at 985248.0. The existing comment says a song start resets the machine, which runs its boot for many frames. The size gate does not bound the cost per input. Any input whose length is a multiple of 256 pays the full boot, and the fuzzer can learn to generate such lengths, so those inputs pile up as slow cases.

I could shrink the tick count or make the gate rarer, but that still pays for the reset and boot on every input that passes the gate. I am dropping the start-and-run block entirely and rewording the header comment to say song starts are left to the tests' sweep. I should still check that the sweep actually selects songs and advances ticks, so that this path stays covered. Opening and querying stay as they are.